Opening a library made by an earlier version now means upgrading it first, because its fingerprints are taken again from the stored texts. That can take a long time with no sign of life. Callers such as the library tool need to be told how far the upgrade has got, so they can explain the delay and show progress.

Today OpenLibrary takes a location, a scope and a create flag. For a server address it builds a PostgresLibraryStore from the location and scope, and otherwise it calls Library::OpenFile with the location and create. Neither path has a way to report on an upgrade that runs while the store is opened. The store constructors are getting a StoreProgress argument for this: Library::OpenFile passes it to SqliteLibraryStore, and PostgresLibraryStore now continues an upgrade on construction. So OpenLibrary only needs to accept a StoreProgress and forward it unchanged to both branches. The file-library scope check stays as it is and still throws before anything is opened.

I declare the new parameter with a default of {} in the header. That way existing callers that don't care about progress still compile, while the tool's Open wrapper passes a callback that prints a notice and a bar. A default-constructed StoreProgress is probably empty, so the stores must check it before calling it. That check still needs a look. A test should confirm the callback reaches both the file and the server store, and that an up-to-date library never calls it.